The benchmark table shows how long the screen takes next to a plain libpq fetch of the same statement, a psql run, and the server's execution time for the statement and for a "floor" query. It has no client-side cost for the floor itself. So I cannot tell how far the screen is from the cheapest possible fetch of the labels it shows. I want each case to also report how long it takes to fetch the floor whole through libpq alone, and the screen time as a ratio of that. The explanatory note under the table should describe both new figures.

Right now `benchmark` loops over the cases. For each one it builds a floor query with `floorSql(columns, c.floorCondition)` and collects medians of several timings. There are clicks and screen times. There are bare libpq fetches of the final statement with their CPU, raw psql runs, and the server-side times of both the statement and the floor. The floor is measured only on the server, so the only ratio it feeds is ×floor, which is server / floor. The gap I care about is what a client pays to receive the floor's rows. That is the honest lower bound for what the screen has to pull over the wire.

The simplest way is to reuse `bareFetch`, which already does a libpq-only fetch and returns its milliseconds. I'll call it on the floor string inside the `bareRun` lambda, right after the existing bare fetch, and push the `ms` into a new vector beside the others. Putting it in `bareRun` means the floor fetch alternates with the screen measurement in the same way the bare fetch does. Cache warmth and background load then affect both about equally. That matches the wording I want in the note: "in turn with the screen". A separate loop after the screen runs would be easier to read but would skew the ratio. I'll take only `ms`. The CPU figure adds little for a floor, and the table is already wide.

After the loop I take the median of the new vector. I print it in an 11-wide column headed "floor libpq", followed by a ratio column headed "×" that holds screen divided by that median. The header format and the row format both have to gain matching `%11s %7s` and `%11.0f %7.2f` fields. Otherwise the columns drift out of line. The long row printf goes past the line width, so I'll reflow it. The legend string gets a sentence for each new column. `ScaleFigures` is built only from the first case's figures and doesn't need the new number, so it stays as is.

On edge cases: how often the floor fetch runs depends on when `bareRun` is called, so the vector's size follows the bare fetches, not `repeat` directly. I should check that `bareRun` runs at least once per case. An empty vector would make `median` meaningless, and a zero floor fetch time would make the ratio infinite. Each floor fetch also lengthens every case's run, which is acceptable for a benchmark. To test this, I'll check that each row has fifteen fields that line up under the header. The floor libpq value should be positive and, for a sane floor, no larger than the bare fetch of the full statement. The last column should equal screen divided by that value to two decimals.